Two things about drone alerts are wrong or missing. An alert should carry the time it is raised, not the last-heard time of the advert or BSS that triggered it. A Wi-Fi BSS can reach the pipeline stamped up to two scan intervals in the past, and that stale time ends up on the alert. The stored detection should still keep its own time. Also, a Remote ID broadcast whose reported position moves faster than any drone can is taken at face value. That drone should get lower confidence and be flagged as a possible spoof with a readable reason, and the overhead alert should say so. A normal flight must not be flagged.

Two behaviours need pinning down in the pipeline tests. First, when a detection produces an alert, the alert's time should come from the clock (g_now in the fixture) at the moment the alert is raised. The detection written to the store keeps the advert's own timestamp. The existing test TimestampZeroUsesTheClock only covers the case where the advert has no timestamp. An advert stamped T0 and processed at T0 + 45000 should give an alert at T0 + 45000 and a stored detection still at T0. I suspect the alert currently inherits the advert's time, so this test guards that split.

Second, Remote ID plausibility. Until now a drone broadcasting Remote ID earns "Drone broadcasting Remote ID" at confidence 95 and a "Drone overhead" alert at 95, whatever it reports. The pipeline is gaining a Remote ID check next to ovk_remoteid, so I want an end-to-end test showing its effect on the stored device and on the alerts. It should not exercise the check in isolation.

The scenario uses one forged address. At T0 it sends a basic ID and a location at the user's own fix. That should give confidence 95, no spoof fact, and one overhead alert at 95. Five minutes later it reports 150 m north, then 3150 m north one second after that. That is 3000 m in 1.0 s, which no drone does. At T0 + 602000 it reports the origin again. After draining, the device should carry the fact "Possible spoofed Remote ID", whose text includes "position jumped 3000 m in 1.0 s". Its Remote ID hit should drop to 60, and the second overhead alert's evidence should mention "possible spoofed Remote ID".

The cooldown boundary matters here. The drone cooldown is being restated as 300000 ms, with the alert allowed again once elapsed is at least that value, instead of 299999 with a strict comparison. The advert at exactly T0 + 300000 therefore raises an overhead alert, still at 95 because the jump has not happened yet. The one at T0 + 602000 is 302000 ms after that alert, so it raises another at 60. Exactly two new alerts, in that order, shows that the verdict is lowered between cool-downs, and only after the evidence arrives. The jump itself, at T0 + 301000, falls inside the cooldown and must not add an alert.

The most likely false positive is an ordinary moving drone. The demo drone flies a circle, so I feed five rounds of demo_advert for kDrone one second apart and expect no spoof fact on it. If the speed threshold or the distance maths were off, this is where it would show. I filter the popped alerts down to "Drone overhead" so that other alert types from the same adverts do not make the counts fragile.

The test builds its adverts with rid_advert, rid_basic_id, rid_location and rid_north from rid_builder.h, which the classify tests now include as well. I also need the user's fix set through ovk_pipeline_location so the overhead verdict has a position to compare against. I use ovk_hits_find_label rather than assuming the Remote ID hit's position in the hits list, since other hits may come before it once the confidence changes.